Each clock knob gets a name in two places that disagree. The dial gives the knobs names like "Uurwijzer", while screen readers hear "Knop van de uurwijzer", worked out separately. The name a knob carries on the widget should be the one that assistive technology reads out, from one source. The tests should check the exact Dutch text for each of the three knobs, not just that the three differ.

Today `KnobInterface::text` answers `QAccessible::Name` by itself. Its `handOf` helper walks the hour, minute and second knobs of the parent `ClockDial` (found through `dialOf`) to see which one it wraps. Then `handWord` turns that hand into "uurwijzer", "minutenwijzer" or "secondewijzer", and the result is prefixed with "Knop van de ". Meanwhile `ClockDial`'s constructor has its own `knobNames` array of "Uurwijzer", "Minutenwijzer" and "Secondewijzer", which it probably applies to each knob as the accessible name. So the interface override hides the name the widget itself carries, and the two can drift apart.

I prefer to put the full phrases, such as "Knop van de uurwijzer", into the dial's `knobNames`. Then I drop the Name branch, `handOf` and `handWord` from the interface, so `QAccessibleWidget`'s default name is used. The other route, keeping the lookup and ignoring the widget name, keeps the duplication alive and makes the interface search its parent every time. I still need to confirm that `knobNames` really feeds the accessible name and that nothing else uses `handWord`. The Description branch, which maps the knob's brush colour to words like "goed", and `doAction` stay as they are. `dialOf` stays too, since other code in the file may still need it. The test should compare each knob's Name to its exact string instead of only counting three different names.